When a script chooses "&Выход", the script runner quietly ignores every line after it, so a stray action there passes unnoticed. Anything after the program has ended should instead be a fault naming the line: exit status 2 and the message "a line after the program has ended". Blank lines and comments after the exit should stay harmless.

At present the script-language test treats "this line is not read" after menu "&Выход" as accepted. The run exits with status 0, and the output is "| exit 2". So the runner stops reading at the exit, and whatever follows is ignored rather than checked. That hides mistakes in scripts. I want the runner to keep reading after the exit and reject any real action there. Blank lines and "#" comments should still pass, so a trailing comment or empty line is not an error.

The existing test line has to change. It should now hold a blank line and "# the end" after the exit, and the expected status 0 and "| exit 2" output should stay the same. The table of faulty lines gets a case where "window" comes on line 3, after a blank line 2. It should report "line 3: a line after the program has ended". This checks that the line number is counted past skipped blanks and that leading spaces still count as an action. The whole-program tests should also check the exact stderr text and that the output stays empty.